Saving a spreadsheet export over an existing file can destroy the user's older file. Today the export template is copied straight onto the chosen target, and the workbook is then opened and filled in at that path. A damaged template, a failure partway through writing the rows, or a folder where no temporary file can be made all leave the target cut short or half-written. What is wanted is that the older file stays exactly as it was until the new one is complete, and only then is replaced. A failed save should also leave no stray files behind.

Right now WriteFileReplacing uses QSaveFile with setDirectWriteFallback(true). So in a folder where a temporary file cannot be made beside the target, it quietly rewrites the target in place, which is the very case it was meant to guard against. The spreadsheet save path is worse. CopyFileReplacing puts the template onto the target, and then xls::Workbook::Open(target) edits it in place, so any exception or a bad template damages the user's file. The cause in both cases is that the real target gets written before the result is known to be good.

I'll drop the direct-write fallback, so WriteFileReplacing fails instead of writing in place. For the workbook path QSaveFile does not fit, because the xls library opens and saves a path by itself rather than through a QIODevice I control. So I need a small object that reserves a temporary path next to the target and hands that path out. It replaces the target on an explicit Commit and removes the temporary file in its destructor otherwise. QTemporaryFile in the target's folder, with a hidden dot-prefixed name and autoRemove off, gives me a unique path on the same filesystem. That lets rename(2) swap the file in one step. Before the rename I fsync the file. The temporary file is created owner-only, so I copy the target's permissions when the target exists, and otherwise apply 0666 masked by the current umask. A target that is empty or a directory, or one in a missing folder, leaves Ok() false, and Commit then returns false. A second Commit also returns false.

The callers (SaveSpreadsheet and the new workbook save) build into file.Path() and report a failure if Commit fails. The test should check several things. The temporary file sits in the target's folder, and the target stays unchanged while the new file is written. The target is replaced only when committed, and no temporary file remains either way. A target in a missing folder gives a FileBeside that is not Ok and cannot be committed.